There is no way to see what the I2C module sends on its own, such as interrupt reports, resets and power-up notices. Users have to write a script or guess. I want an `i2cscript monitor --port PORT` command that prints each such frame as it arrives, decoded, with the time of day in front. With `--raw` it should print the frames as the module sends them. It should run until Ctrl-C and leave out the greeting of its own connection. A separate wish: `--verbose` on the commands that talk to the module should show the frames exchanged, with timestamps, on standard error, to help with debugging.

Today every command form that talks to the module takes `--port` and `--timeout` together, because `talksToModule` implies both in `usageLine` and in `parseCommandLine`. A monitor never finishes on its own, so a timeout makes no sense for it. I'll let the `waits` field, which is already the default timeout text for the help, also decide whether `--timeout` exists: an empty value means none. The usage line, the option registration and the timeout parsing then key off `waits`, and `monitor` gets an empty one. `--raw` is added only for `monitor`, and `--verbose` (`-v`) goes with `talksToModule`. The parser tests should show that `monitor --timeout 1` reports "unknown option --timeout" and that `ping --raw` is rejected.

For the integration tests against the simulator, the monitor test starts `monitor` on the simulator's device. It waits until the process actually holds the port open, then lets the simulator settle so the greeting is already sent before anything else happens. Then it drives `int 0`, `int 1` and `reset`. In decoded form I expect "[Int]\t0", "[Int]\t1" and "[Reset:   Power up]". In raw form I expect "!00200", "!00201" and "!001A08". The greeting must not appear, so the test waits for at least as many newlines as expected.

Each output line must begin with HH:MM:SS.mmm and two spaces. The check is that the number of lines equals the number of regex matches, and that stripping the timestamps leaves exactly the expected text. Ending the process is the awkward part. I send SIGINT and expect an exit code of 128 + SIGINT, the shell convention. That needs POSIX signals, so the test is skipped elsewhere. Output read after the exit is still collected, in case the last lines are flushed late.

For `--verbose`, a `run` of "Start\nStop\n" should still print "START\nSTOP\n" on stdout. Its stderr should hold "> $0010030004" and "< !0010SP", each preceded by a timestamp and a single space and sitting at the start of a line. The help tests need the `monitor` row, with usage "i2cscript monitor --port PORT [--raw]", and the command listed in the main help. The code that opens the port, filters the greeting, decodes frames and handles SIGINT still needs writing, and where exactly it fits in the existing command dispatch still needs a look.